The play command has no way to save the games it plays in a form that standard game tools can read. A game's moves can only be scraped from the console output, and even --show gives no FEN for the board. I want `play` to take `--pgn FILE` and write every game to that file as a PGN record. Each record should carry the usual tags, the board and logic used, the moves in standard notation, the result, and a note when the game ended by a fill. I also want `--show` to print the FEN under each board it draws, so a position can be pasted into other tools.

Today the play command's printer, MatchPrinter, counts moves and writes either a terse "move N ..." line or a drawn board with a sentence per move. When a player is stuck it writes a "fill" line. drawBoard ends with the token counts and a blank line. Nothing is kept per game, so once the game loop moves on, nothing remains that a PGN writer could use. The copy/jump flag is worked out only on the --show path, after the early return for terse output.

So the printer has to collect each game's moves itself. In moveMade I'll compute the copy flag up front, before the branch, and push moveText(side, move) into a vector whether the output is terse or shown. That reuses the core notation that the moves command now prints as "bestmove". I'm assuming board().side() still names the side that just moved when moveMade fires. That needs checking, because if the side has already flipped, every move text will be written for the wrong player. freeCellsFilled will also store a one-sentence description, which becomes the PGN comment. The printer seems to be built per game, since moves() is reported per game, but I still need to check that the move list really starts empty for each game.

For the file, I'll open an ofstream once, truncating, before the loop starts. If the open fails I'll print an error and exit with kExitFailure, so a bad path is caught before any game is played. A small lambda builds a PgnGame with these tags: Event, Site, Date (today via localtime_r and strftime in "%Y.%m.%d"), Round, Black/White from the setup names, and Result. I'll add SetUp/FEN only when fenForBoard gives a FEN that differs from kStandardStartFen. After that come Logic, TimeControl "-", TomelinBoard, and TomelinBoardString when the board has no FEN. That way a non-standard board can still be rebuilt. The lambda flushes after each game and reports a failed write. The alternative was to collect every game and write once at the end, but then a run that is killed midway would lose everything. Writing per game matches how recording already treats kept games.

Edge cases. An unfinished game (the max-moves cut, with free cells and tokens left) still gets a record, with result "*", before the loop continues. A finished game gets pgnResult(winner), and any other non-over case also gets "*". The PGN is written before the --record commit, and a PGN write failure aborts the command. The option parser rejects an empty file name with "--pgn needs a file name". I'm mapping names[0] to Black and names[1] to White on the assumption that player 1 is Black in the standard game. That should be checked against pgn_records, which presumably makes the same choice for stored records.

For --show, drawBoard will print a "  FEN: " line under the counts, using writeFen on the game position, and the blank line moves after it. The command-table usage text gains "[--pgn FILE]". The new includes are needed: ctime and fstream, plus core/fen.h, core/pgn.h and cli/pgn_records.h for fenForBoard, pgnResult and kStandardStartFen.

Tests should play a seeded game or two with --pgn into a temporary file and check the tag order and Round numbers. They should confirm that SetUp/FEN appear only for non-standard boards, and that the move list matches the terse "move" lines. They also need a forced fill game whose comment is the fill sentence, "*" for a game cut by --max-moves, an error and failure exit for a file that can't be opened, and a --show run whose FEN line reads back to the same position.